A table row can't yet be built from its row description record. Given a non-null record, ConstructWithRowDef returns E_NOTIMPL and changes nothing. Rows defined by a module's table description should come up with the layout the record specifies, so the tables built from those descriptions look right.

Today SRptTableRowImpl::ConstructWithRowDef returns S_FALSE for a null pointer and E_NOTIMPL for anything else. The record carries nine layout fields: HeightType, Height, Left, RowBreak, Alignment, SpBetweenCells, HeadingRow, FootingRow and Enabled. I'll set each through its existing put rather than writing members directly, so whatever each put does still applies. RowBreak, HeadingRow, FootingRow and Enabled are integer flags, so I turn them into bools with != 0. The record's size word and its cells I leave to the table, which checks the record and builds the cells. Null still gives S_FALSE with nothing changed.

To read the fields I need the complete struct, so I include RptTableDef.h here. The header that only forward-declared RPTTABLEROWDEF should include it too. The declaration's comment has to stop saying "not there yet". A test should construct from a filled record, check each of the nine getters, confirm nonzero flags come back true, and confirm null returns S_FALSE.